The HTML viewer keeps the document's source text twice: its own copy, plus the copy the parse keeps. On large documents that doubles the memory spent on text. The source should be held only once. The viewer must still report the same source, reload correctly when given its own source back, and keep reporting that source after the viewer is cleared.

Today the viewer stores the text in FDocumentSource and passes it to FBuild->Parse. The build keeps its own parsed text, so each document sits in memory twice. I'll drop the viewer's copy once the parse is done and the build's text equals it. DocumentSource then reads from the build. Before the build is freed, in InitLoad or Clear, the text is copied back so it outlives the build. The awkward case is LoadFromString called with the very string DocumentSource returns. That reference points into the build, which the load frees, so the text must be copied before the load goes on. ReadOnLines appends more lines to the source. While the build holds the text, that append has to fall back to a separate copy if the build's text no longer ends with the new lines. I'd rather not make the build hand over or share its string, because the build may keep the text in another form.

The test loads a chat and records DocumentSource and the select-all SelHtml. It reloads the viewer with its own DocumentSource(), then checks that both values match. Last, it calls Clear and checks the source is unchanged. In the same work, TFontObj's UrlTarget and Title become accessors, with the link data stored apart. That means the link test here has to call UrlTarget() instead of reading the field.